When opening a container workspace fails, for example because the runtime's create or start fails, or because a mount left by an earlier open still stands in the bundle, the cleanup does not match what close does for a still-mounted bundle. If the mount cannot be undone, a failed open should refuse to delete anything under it, log that refusal as an error, and keep the image hold, because the mount still sits on that image. Everything else the open took should still be given back. Close and a failed open should behave the same way here.

Today the open path has its own helper, take_bundle_apart. It runs a plain umount on "rootfs" and then on "idlower" for as long as each is a mount point. If an umount fails, it logs a warning and breaks out, and then it calls fs::remove_tree on the whole bundle anyway. So when a mount cannot be taken off, the removal walks into the mounted tree and deletes what lives under it. That content may be shared image data. The image hold is probably released on that path too, which would leave the image cache free to drop an image that a live mount still uses. The close path already handles this case. It refuses to delete a still-mounted bundle and keeps the image hold, and the StillMountedBundleIsKeptWithItsImageHold test pins that down. The two paths have simply drifted apart.

I could patch take_bundle_apart to check for mounts before it removes anything. That would still leave two implementations of the same teardown, each with its own unmount policy. Instead I will move the umount runner, unmount_bundle_mount and remove_bundle_tree out of the close unit into a shared teardown unit. Close and open will both call it, and open will include teardown instead of close. One difference needs care. The old open comment avoided a lazy detach so the tree would not be left busy underneath, while close does a lazy detach of a busy mount and then looks at what is still mounted. I am keeping close's behaviour, because the existing busy-rootfs test expects the lazy unmount and its debug line. To cover stacked mounts, the shared unmount now repeats plain unmounts while the point stays a mount point, up to max_unmount_rounds. Anything still mounted after that is left to the refusal.

The shared remove_bundle needs to report more than a bool. A caller has to tell a bundle that was removed apart from one that was refused because it is still mounted, since that decides whether the image hold goes. So it will return a result with removed(), and the existing busy-rootfs test changes to read that.

There are several edge cases. A failed open must still clear the table entries for the workspace, not just skip everything. Only the image hold stays. A bundle left mounted by an earlier open has to fail with an error that says a mount still stands in it, rather than deleting through the mount. When umount is not on the PATH at all, the spawn fails. That is logged as "cannot run umount" and the mount simply stays. It must not be treated as a successful unmount. Cancellation still has to propagate.

The test runs a scripted runc from a tool directory, with PATH set to that directory only, so no umount can run. The script mounts a tmpfs on "$4/rootfs" during create, using the absolute path to mount, and writes a file into it. It then fails the create, or lets create succeed and fails the start. A third case pre-mounts the rootfs before the open. Each case uses a distinct workspace UUID.

For every case the test checks six things. The BackendError text names the expected failure. table_sets_of reports nothing left for the workspace. The rootfs is still a mount point and the file under it still exists. An ERROR line about refusing to delete the still-mounted bundle names the bundle. held_image_keys holds exactly the image's cache key. Each case detaches its mount at the end so the next case starts clean.